The simulated ASIO device can only behave like a well-mannered driver. It cannot imitate drivers that flood the host with reset requests while streaming, that send asioMessage from threads the host has never seen, or that query host capabilities from inside createBuffers. The host's handling of these drivers therefore goes untested. Settings are wanted to make the simulator behave this way, along with a count of how many flood requests were made.

Right now DeviceSettings controls stray bufferSwitch calls, null buffers and refused starts, but nothing about driver messages. CallHost always calls the host's asioMessage directly on the current thread. The host side probably now collapses repeated reset requests into one rebuild after another, and I need a driver that can push it hard. I am adding three fields. resetFlood makes the streaming thread send kAsioResetRequest without pause until the next switch is due. foreignMessages routes every message through the foreign-thread helper. createBuffersMessages is an ordered list of (selector, value) pairs, each asked from inside a successful createBuffers and logged as an event along with the host's answer.

Logging each flood request as an event would swamp Events(), so I count them in an atomic instead and expose the total through FloodRequests(). That counter must be zeroed wherever the other counters are reset. The flood loop has to stop when a stop is requested, or stop could hang. The settings text needs keys for all three fields. Tests should round-trip them and reject bad values such as "2" or "on" for the booleans, and "1:3" for the pairs.